Toggling the hex dump on an editor with unsaved changes asks whether to save first. Answering No still switches to the dump. Leaving the dump reads the file from disk again, so those edits are silently lost. No should keep the edits unsaved and leave the editor in text mode, just as Cancel does. Yes should save and then show the dump. Coming back from the dump should show the saved text.

Today the test HexToggleAsksAndRoundTrips pins down the wrong behaviour. After typing "x", Cancel keeps the text and stays out of hex, which is right. But the test then answers No and expects the dump: a "00000000: 78 74 e9 …" line, read-only, with EDITOR_HEX set. The dump comes from the bytes, and leaving it rereads the file. So an unsaved "x" would vanish on the way back without the user ever agreeing to drop it. The ID_EDIT_HEX handler probably treats No as "go on without saving". I want it to treat No like Cancel, because losing unsaved edits is never what No should mean. The only way into the dump with pending edits should be through a save.

I'll rewrite the test to check Cancel and No in one loop. After each answer, TextBytes must still be "x" plus the original bytes, GetModify must stay true, and EDITOR_HEX must stay clear. Then Yes must give the dump starting with 78, read-only. A second ID_EDIT_HEX with no dialog must bring back exactly "x" plus the bytes. That proves the save happened and the round trip through the file loses nothing, including the non-UTF-8 byte 0xe9. I still need to check the handler's branch for No and make sure it returns before any switch happens.